Fonts named the macOS way don't work on the Linux port. Documents store PostScript-style names such as "Helvetica", "Helvetica-Bold" or "Times-Italic". Today such a name is taken as a literal pango family, which Debian doesn't have. The weight and slant in the suffix are ignored as well, so bold and italic text comes out plain. Line breaks and sizes can also shift, because the substituted face has different advance widths.

Such names should draw with a metric-compatible face in the right weight and slant. A font should also be able to round-trip through a font descriptor by name, so that documents keep the exact name they stored.

Right now `Font::fontWithName` starts from `systemFontOfSize(size)` and just overwrites `m_family` with whatever string it is given. `makeLayout` then hands that family to pango along with the size and `pangoWeight(font.weight())`. Nothing ever asks pango for a slant. "Helvetica-Bold" therefore reaches fontconfig as a family name with the suffix still attached. Fontconfig falls back to some face, and the weight stays at the system default. A name like "Times-Italic" has no way to come out italic, because `Font` has no italic state at all.

The fix has to happen at name parsing. I'll split on the last dash, and only when the dash isn't at position 0. If the part after it contains "Bold", "Italic" or "Oblique", or equals "Regular", "Roman" or "Medium", I treat it as a style suffix and keep the part before it as the family. Any other suffix means the dash belongs to the family name, so the whole string stays the family. "Bold" sets `FontWeight::bold`, "Medium" sets `FontWeight::medium`, and Italic or Oblique sets a new `m_italic`. `makeLayout` then passes `PANGO_STYLE_ITALIC` when `isItalic()` is true.

The family itself goes through a small static table that maps Helvetica, Arial, Times and Courier spellings to Liberation Sans, Serif and Mono. I'm choosing these because their advance widths match, which keeps line breaks and sizes stable. The DIN Alternate spellings go to DejaVu Sans Condensed. Names not in the table pass through unchanged, and fontconfig does what it can with them.

I could have just rewritten the family and dropped the name. But documents store the name, so I'm keeping the requested string in a new `m_name`. `fontName()` returns it, or the family when the font was built some other way. `operator==` is defaulted, so two fonts with the same family but different requested names will compare unequal. That seems right, since they'd serialize differently.

I also want a descriptor path. `fontWithDescriptor` takes a `foundation::Value` and looks for `NSFontNameAttribute` first, then `NSFontFamilyAttribute`. It returns nullopt for an empty or missing name, and also for a size that isn't finite or isn't above zero. That's why I need `<cmath>`. `fontDescriptorAttributes` emits only the name key, so it feeds straight back into `fontWithDescriptor`. The header needs `<optional>`, the Value include and the extern attribute constants.

Tests should pin down these cases:
- "Helvetica-Bold" gives family Liberation Sans, bold weight, not italic, and `fontName` "Helvetica-Bold".
- "Times-BoldItalic" is both bold and italic.
- A name with a non-style suffix keeps its dash in the family.
- A name with a leading dash isn't split.
- Descriptor round-trips reproduce an equal `Font`.
- A zero, negative or NaN size, or a descriptor naming nothing, yields nullopt.